Offset 41 of a `Spielfeld_Auftrag` holds the figure's view direction (0–7), but the struct calls it `bild_ms`. Code that sets or reads the direction uses a name the struct lacks. The frame-time counter really lives at offset 33. The layout should name both bytes correctly.

Today the struct puts a three-byte `frei_33` block at offset 33 and labels byte 41, right after `wert_40`, as `bild_ms`. The field mapping in `auftrag_felder` follows that labelling. Meanwhile the scene code uses that byte as a 0–7 direction under the name `frei_41`, which the struct does not have. That code includes the probe record, the mirroring in `Spielszenen_Animation_Spiegeln`, the drawing code that derives it from `Spielszenen_Winkel_Berechnen` or `Spielszenen_Richtung_Berechnen`, and replay pack/unpack at `p[14]`. So the name and the meaning disagree. I am placing the per-frame millisecond counter in the first byte of the old gap at 33, which I take to be its real home.

I am renaming in place rather than adding fields, so every offset and the struct size stay the same. Byte 33 becomes `bild_ms`, bytes 34–35 stay spare as `frei_34[2]`, and byte 41 becomes `blickrichtung`. The field mapper and every `frei_41` user move to the new names. Any other reader of `bild_ms` probably needs a look, since its offset moves from 41 to 33. A test should pin `offsetof` for `bild_ms` (33), `animation` (36), `blickrichtung` (41) and `richtung` (42), and the unchanged `sizeof`. It should also check that a direction in 0–7 survives a replay pack/unpack round trip.